The directory-list picker behaves the same in every dialog that has one: fill the list when the dialog opens, walk the disk on double click. Yet only the utility dialogs share that code. The Change Directory, Browse Directory and Vantic dialogs each still carry their own copy. The utility dialogs with a Browse button likewise each handle it themselves. I want one shared picker behaviour for any dialog, and a shared Browse for the utility dialogs, so fixes land once.

Today CUtilityDlg derives from CDialog and holds the picker state itself: the list, its DirListStyle, and the directory and optional files strings. It fills the list in OnInitDialog when a list was named through UsePicker, and forwards double clicks to OnDirListDoubleClick. CChangeDirDlg, CBrowseDirDlg and CVanticDlg repeat the same pair of overrides by hand, each with its own style. CBrowseDirDlg even names its handler differently (OnDirDoubleClick). Because the machinery sits in the utility base, non-utility dialogs cannot reuse it. So I am lifting it into a CDialog subclass in picker.h next to OnDirListDoubleClick. CUtilityDlg, the three other dialogs and their message maps will chain to it. Each dialog calls UsePicker in its constructor body, where its members already exist, and keeps binding the list's double click to OnDblclkDirList in its own map.

I also want CUtilityDlg to take an optional field pointer for its Browse button. OnBrowse hands that field to BrowseIntoField, and a null field makes it do nothing. Each dialog's map binds the button. The per-dialog Browse handlers elsewhere still need a look before they are dropped. For the three other dialogs, the fill flag should probably match what they passed before, assuming withFiles is the style's first member. A test should pin down that each dialog fills its list on open with or without files as before, that double clicks walk and update the same fields, and that Browse writes only the named field.